The early-return range checks in the cloud code, in the cell sort and in the layer draw, carry no explanation. A reader could take them for leftover noise and drop them. Each check should say what it guards against, with no change in behaviour.

CLOUD_sort_cell returns early unless row and col are both in 0 to CLOUD_GRID - 1. Only then does it index cloud_cells at row * CLOUD_GRID + col. CLOUD_draw_layer returns unless layer is in 0 to CLOUD_LAYERS - 1, and only then reads sim_weather.cloud_base_msl_m[layer]. Both checks are right, but nothing says why they are there. A bad row or col would index past the cell array, and a bad layer would read past the weather's per-layer values. I want to state that on each line: the field is 9 by 9 cells and the weather has two layers. I am not turning the checks into asserts or clamping the input, because callers probably depend on a silent no-op for out-of-range input.

Nothing runs differently, so no logic or signatures change. The checks stay exactly as written, with the same strict less-than bounds. The surface-patch code gets a matching note on why the second texture unit is gated. If there is a test at all, it should pin down that out-of-range row, col or layer returns without touching any cell or reading any weather data, and that in-range calls behave as before.